The Options menu has no way to pick a listing style for calculation output. The File menu has no way to produce natal planet position reports: longitude, declination/latitude and sidereal longitude. Users want to choose between the Quill and Lunetta display settings, with exactly one of them checked. They want each natal report to open in its own positions window and also go onto the clipboard, so it can be read and pasted. If the natal date is not a valid date, the status bar should say so rather than producing a bad report.

The main window class today has slots for the tavrolin calculation, the date commands, file handling and help. It keeps a guarded pointer to at most one help window, which it exposes through help_window(). There is nothing for listing style and nothing for natal reports. I want the new commands to follow the same pattern. I'll add public slots for the two display-setting entries and the three natal report entries. Each natal slot calls one private natal_report_command that takes a tavrolin::NatalReportKind from output/natal_report.h, so the three commands don't repeat the date check, window handling and clipboard logic.

The report window should work like the help window. A QPointer<frmNatalPos> member tracks the open one, and natal_pos_window() exposes it, probably for tests. The QPointer clears itself when the user closes the window, and each command opens a fresh window. The Quill and Lunetta slots run after the toolkit has already flipped the check mark. So each slot reads its own entry's new state, and if it is checked, it unchecks the other. Edge cases include unchecking the checked entry, which leaves neither checked. I need to settle whether that is allowed or whether the slot re-checks the entry.

The wiring goes in a new connect_report_commands(). The constructor calls it right after connect_file_commands() and before Form_Load(). The bodies go in their own source file, natal_report_commands.cpp, which the build needs to list. Tests should check several things. Checking one style clears the other. Each natal command opens a window and puts the report text on the clipboard. An invalid natal date only names the problem in the status bar: no window, and the clipboard is left alone.